Every document in a batch with the same passwords pays again for the deliberately slow password hashing (milliseconds each). Encrypting many documents should be quicker when the passwords repeat. Each document must still get its own random file key, and both passwords must still open it.

Today `make_standard_security` takes the two passwords and does everything in one go. It draws a random 32-byte file key, draws 16 bytes of salts for the user, and hashes the password twice: once for /U and once for the key that wraps the file key into /UE. It then does the same for the owner, with the owner hash bound to the user entry. Only the file key, its wrapped copies in /UE and /OE, and the encrypted permissions depend on the document. The four `password_hash` calls depend only on the passwords and their salts, and they are the expensive part.

So I will split the declaration in two. One call derives the /U and /O entries and the two 32-byte wrapping keys from the passwords. The other takes those keys plus the permissions and makes a fresh file key for each document. I will not cache the whole `StandardSecurity`, because that would reuse one file key across documents. Sharing the salts between documents with the same passwords is fine. The rule that an empty owner password falls back to the user's moves into the derivation, and so does the failure message. `prepare_protection` needs updating to call both steps. It can also keep the derived keys across documents, and probably the loaded signer too, rechecking the certificate's validity on reuse. Tests should show that two documents built from the same keys share /U and /O but differ in file key, and that each opens with either password, including when the owner password is empty.